The scripted dialog double used in tests can only act as a cancelled prompt or file dialog once its queue of answers runs out. A test therefore cannot script a cancel partway through a sequence, such as cancelling the first save dialog and accepting the second. Tests need to queue an explicit cancel at any position among the scripted answers.

Right now ScriptedDialogs::prompt, openFile and saveFile each record the shown dialog in shown_. Each then returns std::nullopt if its queue (texts_ for prompt, files_ for both file dialogs) is empty, and otherwise pops and returns the front string. Because the queues hold plain strings, the only way to get a "cancelled" result is to exhaust the script. Any flow that cancels first and then retries cannot be exercised. I want each queued answer to be an optional string, so a scripted nullopt means "the user cancelled this one". That needs a change to the queue element types and to whatever scripting methods fill them, probably adding an overload or entry point that queues a cancel. I still need to check those, and existing callers that push plain strings should keep compiling.

The three methods repeat the same pop-front logic, so I'll pull it into one file-local helper over a deque of optional strings. An empty queue still yields nullopt, and a scripted nullopt is moved out and returned as-is. openFile and saveFile keep sharing files_. A test should queue a cancel followed by a real answer. It should then check that the first call returns nullopt, the second returns the answer, a third falls back to nullopt, and shown_ records every call.